When the program copies a value to the clipboard, the value stays there with no time limit. Users want it taken off the clipboard after a set number of seconds, with a sensible default, and the option to turn this off. The choice should be kept in the settings file and read back correctly. A stored value that is missing or malformed should fall back to the default.

Today the settings header holds a SettingKey namespace, a lockMinutesFrom-style parser for the stored idle minutes, and a SettingsWindowState that StoreSettingsFromWindow turns into the ordered settings list. Nothing in them tracks how long a copied value stays on the clipboard. I add a "clipboardseconds" key and a clipboardSeconds field on the window state that defaults to 20. I also add clipboardSecondsFrom, which turns the stored text into seconds. I do not make it return an optional the way lockMinutesFrom does. Zero is a real choice here, meaning "never clear", so the parser just returns the default whenever the stored text is not a whole number from 0 to 999. A value that is absent, negative, too large or written in letters therefore reads as 20.

When the list is rebuilt, the seconds are written only if they differ from the default. They go after the lock occasions and before the last file, and the comment above StoreSettingsFromWindow has to describe that order. The tests need to pin down several things. The parser should return 5, 0 and 999 as given, and 20 for 1000, -1, "ten" and an empty value. The all-on case of the rebuild test should write "clipboardseconds=0" between blockingtime and lastfile. The window code and the clipboard clearing itself still need checking.